Pressing F5 runs the whole SQL text on the window's own thread. A long batch therefore keeps the editor only half alive: it repaints now and then, but nothing stops the run once it has started. While such a run lasts I want the window to stay fully usable. I want to be able to cancel the run with Esc in the editor or with a tool-bar button, and to see in the status bar which statement is running and how long the run has taken. Closing the window mid-run should ask first, then cancel, and the history should keep exactly the statements that finished.

Today ExecuteSql builds a SqlRunner on the stack and calls Run on the window's thread. It passes a callback that calls QApplication::processEvents, at most every 50 ms, between statements. So the window repaints and takes input only between statements, and everything happens inside a nested event loop. That loop is re-entrant in a bad way. The user can press F5 again, switch the session in cboSessions_, disconnect, open another file, step through the history or close the window, all while the runner is still using the sessions and the history. There is also no way to ask the run to stop.

I could keep the nested loop and add a cancel flag that the callback checks. That still leaves the window stuck during a single long statement, and it keeps all the re-entrancy hazards. Instead I'll move the run onto a std::thread worker and keep the runner in a member, runner_. Running() is then just runner_ != nullptr. The worker only calls runner->Run(text). Everything the window shows comes back through the ISqlRunHost calls: AppendMonitor, ShowResult and ConfirmRowCount. Each of these wraps its body in a blocking hop to the GUI thread, RunOnWindowThread, so the widgets are only touched there. The worker's last act is a queued RunFinished. That joins the thread, drops the runner, stops the timer, clears the status bar and refreshes the actions. An exception from Run is caught on the worker and reported through ShowException, which also has to cross to the window thread.

Idle now has to gate everything that touches sessions or history. RefreshActions disables execute, connect, disconnect, connection settings, prev/next history, the table list, file open/new and cboSessions_ while a run lasts. It also shows and enables the new cancel action only during a run. The commands behind most of these actions return early on Running() as well, because drops and slots can arrive outside the actions. Esc is a widget shortcut on the editor, so it does not steal Esc from dialogs. A 200 ms QTimer drives ShowRunStatus. StatementStarting(k, n) stores the counts in atomics, because the worker writes them, and it queues an immediate status update so that quick statements show up too.

Closing is the tricky part. In closeEvent during a run I ignore the event and ask the user. On Yes I set closeAfterRun_ and discardResults_ and cancel the runner, and RunFinished then calls close(). A second close while waiting just returns. discardResults_ stops ShowResult from opening windows for a window that is going away. ConfirmRowCount answers no without asking once a cancel has been requested, so the worker never waits on a dialog nobody wants. The destructor must never free sessions or history under the worker. If a run is still going there, it cancels and spins processEvents with WaitForMoreEvents until RunFinished has run. That spin is also what keeps the worker's blocking calls from deadlocking.

Other code has to follow. SqlRunner needs Cancel, CancelRequested, a Run without the callback, and calls to StatementStarting; that still needs a look in its own file. The exception displays must route to the window thread. The test fixture's Run helper now has to wait for the run to end, because triggering acSqlExecute returns at once.

Tests should pin down several cases. Closing mid-run with No leaves the window open, running and showing the exact question. Yes then cancels, the window closes, the monitor shows the cancellation message and fewer statements finish than were given. The saved history holds exactly the finished statements, in order, and no other message appears. Destroying the window afterwards must not crash. A second F5 during a run must do nothing, and the session commands must wait until the run has ended.